In a kopecks field that is already full, typing a digit does nothing even when the field holds a padding zero, such as "07". On a till, the new digit would take the zero's place, giving "77". Users expect that behaviour and today have to clear the field first. Tariff kopecks behave the same way. Hour and minute fields should keep their zero.

Right now the key filter in NumericField refuses any key other than backspace once the unselected text has reached maxLength. A kopecks field showing "05" is full in that sense, so a new digit is simply swallowed. That zero, though, only pads a single kopeck digit to two places. I'll put the decision in the rules file as a pure function of the rule, text, caret and key, so it can be tested without widgets. It applies only when the rule has twoDigits, the text is exactly maxLength long, starts with '0' and is a whole number, and the key is a digit. Hour and Minute must still refuse, so I need to confirm those rules lack twoDigits. The caret position matters. Whether the caret sits before the zero or just after it, the digit takes the zero's place, so "05" with 3 typed at caret 0 or caret 1 gives "35" with the caret at 1. At the end, "05" with 0 typed gives "50". I get this by dropping the zero and inserting the key at the caret minus one, clamped to the text's bounds.

In the widget, a selection still refuses the key. Otherwise I apply the result through selectAll and insert, so it counts as the user's own edit, then restore the caret. write() has to skip setText when the text is unchanged, or the caret jumps to the end. Tests should cover the till cases, "00" with 7 typed at either end, and refusals for no leading zero, a text that isn't full, a text longer than maxLength, a key that isn't a digit, and the hour and minute fields.